A numeric edit marks its text as outside its limits by reading only a leading number, so "120abc" can be flagged even though the window's own check says it is not a number. The mark should follow the window's reading of the text, so the two agree.

Today `NumericEdit::outsideLimits` runs `std::strtod` on the text. It reports out-of-limits whenever some prefix parses and falls below `min_` or above `max_`. Because strtod stops at the first character it cannot use, text with trailing junk still gets a limit mark. strtod is also lenient in other ways, probably including leading whitespace and forms like "inf". The window then refuses that same text as not a number, so the user sees two different verdicts. I could swap in a stricter parse inside the control, but that would still be the control's own idea of a number and could drift from the window's. Instead the window passes in how its text reads as a number. That function returns an optional double, where none means the text is not a number. The control then marks only real numbers strictly outside the limits.

Every `NumericEdit` construction site has to supply the reader. It is probably the same strict reader the window checks with. The header comment should change from "starts with a number" to "is a number". `<cstdlib>` can go. An empty reader means nothing is ever marked. Tests should pin down four cases. A number above max or below min is marked. Values exactly at min or max are not. Trailing junk after an out-of-range number is not marked. A missing reader gives false.